The memory tools reshape their optional arguments before the store sees them. When storing a memory, the tags and session id are converted first, and recall converts its tags filter the same way. As a result the store never receives what the caller actually sent, and the tool rather than the store decides what it accepts. Tags and session id should reach the store exactly as given, or as nothing when omitted. The one exception is text that has no UTF-8 form, which should still be refused by name, as it is for every other argument.

Right now the binding runs the session id through text_arg and the tags through text_list_arg. The result is a TextArg or an optional vector of TextArg. The gateway then turns those into std::optional<std::string> and std::optional<vector<string>> with optional_text and optional_texts. The store-side glue rebuilds a Python list from them with texts_list. The store is the layer that ought to judge these values, yet the original Python object is already gone by the time it gets there.

I want a small wrapper, PassedArg. It holds the original object as a Carried, left null when the argument is None, plus one flag for text without a UTF-8 form. The binding sets that flag by checking the value itself, and by checking each element when the value is a list or a tuple. That mirrors the shapes the old list conversion accepted. Other containers go through without element checks, because the store decides what they mean. In the gateway, require_utf8 only looks at the flag and raises the usual invalid_text_message with "Tag" or "Session id". The Services::Store signatures change to take Carried. The store glue forwards the object and drops texts_list.

The test should pin down several things. Tags and session come through as the identical Carried values, even odd ones like a plain string used as tags. Omitted arguments arrive as null. A flagged argument fails with "Session id is not valid text: it holds an unpaired surrogate", and the equivalent "Tag …" message for recall. That error must come only after start-up, so the fake's log holds just "start".